Replays started by the supervisor always write straight to our own standard output and error. Once a batch runs several scenarios at the same time (`check -j N`), their text would interleave and could no longer be shown in scenario order the way a single job shows it. I want to be able to send a child's standard output and standard error to two files instead, each made fresh or emptied at start. That way the parent can collect each replay's text and print it in order afterwards.

Right now ChildProcess starts the program with posix_spawn. It passes attributes that reset every signal to its default and clear the mask, but it passes nullptr for file actions. The child therefore inherits our stdout and stderr. That is fine for one replay at a time. It breaks once several children run together, because their writes land in the same streams in whatever order they happen. Making `check -j N` print the same output as `-j 1` needs each child's output kept apart until the parent can print it in order.

I'll add an optional Capture to the constructor, holding an output path and an errors path, and default it to nullopt so existing callers keep sharing our streams. I'd rather redirect in the spawn itself than use pipes. Pipes need the parent to drain them while it waits, or a chatty child blocks. posix_spawn_file_actions_addopen on STDOUT_FILENO and STDERR_FILENO does the whole job inside the child. I'll use O_WRONLY|O_CREAT|O_TRUNC with mode 0600, so a stale file from an earlier run is emptied rather than appended to. I initialise the actions always and only add opens when capturing, which keeps one posix_spawn call. If the init fails, the attributes must still be destroyed before throwing. The actions are destroyed right after spawning, whether or not the spawn succeeded. A bad capture path probably surfaces as the child failing at exec time rather than as an error from posix_spawn; that needs a look.

The header gains the Capture struct and the defaulted parameter, and the batch code will pass a capture per job. A test should run a mixed batch with `-j 1` and `-j 3` and pin down identical output, exit code, traces and JUnit report.